Text in dialogs, message boxes and input boxes is passed across the desktop seam as Windows-1252 bytes. The window therefore cannot offer or receive characters outside that code page. A font or a file path named with such letters gets mangled. Text should cross the seam as UTF-8 so the desktop sees real names. Boxes whose answer goes into a Windows-1252 file must still refuse characters the file cannot keep, while boxes for names that become file names must accept any letter.

At present the Ui interface's header comment says every string crossing it is single-byte Windows-1252, and the Qt side decodes everything with ToQt. That is why a font face or chosen path with letters outside the code page cannot survive. I am making UTF-8 the seam's encoding. Commands convert with ToUtf8 and FromUtf8 where their Windows-1252 file text crosses, and the Qt window decodes with FromSeam. The input box is the awkward part. Most answers land in catalogue names or list entries that are stored in Windows-1252, so they must not contain unencodable characters. Some answers become file names, and those may contain anything. Converting afterwards and failing, as the font picker now does with a message, would be a poor experience for typed text. So I am adding an InputCharacters parameter, defaulting to CodePage, so that existing callers keep the safe behaviour. Callers that want Any opt in.

The Qt override and the test fake both need the new parameter. For a code-page box, the window should refuse keystrokes it has no byte for. The box's maxLength then stays equal to the program's limit, because each accepted character is one byte. A test should pin down that the fake fails a script that types an out-of-code-page answer into a CodePage box, and that the same answer passes in an Any box.